Several functions in our platform file layer share their names with Windows API calls: DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory, CreateDirectoryPath and SetCurrentDirectory. Code that also pulls in Windows headers, like the dialog tests, can end up calling the wrong thing or fail to build. These wrappers need names that cannot collide, with their behaviour unchanged.

The platform namespace declares wrappers such as DeleteFile (refuses a read-only file), RemoveDirectory (empty directories only), ReplaceFile (rename over an existing target), CopyFile, CreateDirectory (an existing directory is no error), CreateDirectoryPath and SetCurrentDirectory. On Windows these names are probably preprocessor macros in the system headers, and a macro ignores namespaces. Writing platform::DeleteFile in a file that includes those headers then probably expands to a name the platform layer never declares. Adding #undef lines or fixing include order would depend on each file getting it right, so I'll rename the wrappers to EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile, MakeDirectory, MakeDirectoryPath and ChangeCurrentDirectory, and keep their signatures and bodies as they are.

Every caller has to follow. That covers the POSIX implementation's own uses in WriteNewPrivateFile, WriteFileReplacing and the MakeDirectoryPath loop, the RemoveFile helper and the install and merge code in the apply stage, the data pack tool tests, and this dialog test file. The dialog test still blocks the address file by putting a directory named ipaddress.ini in its place, and a separate web link test erases the address file. No new test is needed. The existing tests should pass unchanged, and any leftover call under an old name still needs a search through the rest of the project.